Russian often puts adverbs and object pronouns between the subject and its verb ("Он здесь работает", "Я вас жду"). When translated into German, these main clauses keep the Russian word order, which gives ungrammatical output such as "er hier arbeitet". In German main clauses that open with the subject, the finite verb must come second. We want the translation to follow that rule. The participle of a composed tense must still go last, "nicht" must be placed correctly, and a genitive attribute must stay with its noun.

Today OrderClauses treats a kClauseSubjectFirst clause by leaving the finite verb where the Russian source had it. The only work it does there is on multi-entry readings. So any adverb or object pronoun that Russian places before the verb stays in front of it. My plan is to insert a step at that branch. It walks left from the verb over words that "stand between" the subject and the verb: single-entry words with sub "d" that are not class "c" and are not "не", plus a fixed set of object pronoun sources. It then checks that the word it stops on is a noun or pronoun. Only then does it move the verb, together with a directly preceding "не", to just after that word. It returns the new verb index so that the later multi-entry handling still finds the verb.

Requiring a noun at the stop point matters for the case where no subject precedes the adverbs. In "sehr gut arbeitet", nothing should move. Carrying "не" with the verb lets the existing negation step put "nicht" after the objects. Moving just the verb would strand "не" in the wrong place. Because the walk stops at the first noun, a genitive attribute like "der Welt" stays attached to its head. For a composed form, the participle is handled by the existing logic, and the tests should check "er hat heute nicht gemacht".